When a countdown reaches zero, the window beeps, plays the alarm once, turns red and shows one notification. Then it lets the computer sleep. If nobody is at the desk, or the machine dozes off, the call is simply missed, and nothing says how long ago time ran out. Time up should keep calling, at intervals, until someone answers it. The computer should stay awake meanwhile, and a late call should say how overdue it is. Any deliberate act on the window or the notification should count as an answer. The red window and the name should stay until Reset.

Today Timer1_Timer handles time up in one go. It disables the tick, calls stayAwake(false), beeps twice, sounds the alarm, paints the window, and calls announceTimeUp with whose time it is. After that nothing happens again. withdrawTimeUp is called only from the start, reset and preset buttons, and there it is unconditional. Pause and close never withdraw it, so closing the window can leave the notification behind. The root problem is that time up is a single event, when it should be a state that lasts until a person responds to it.

I'll model that state in the form. timeUpCalling_ marks it. timeUpAt_ records when it began, and remindersSounded_ counts the calls so far. I also keep the display text and notice text from the moment of time up, so each reminder can repeat them. I drop the stayAwake(false) at time up. The machine stays awake from Start until acknowledgeTimeUp lets it go. For timing I can't reuse Timer1 ticks, because they stop while the machine sleeps. now() gives a wall-clock reading split into fields, which is awkward for intervals. So Operations needs a clock that counts sleep, sinceBoot(), plus a one-shot reminder timer: wakeReminderAt and cancelReminder, driving a new Timer2_Timer. The Qt form wires that tick in, along with the notification's own action, which goes to Notice_Action.

The interval rules go in a small core module so they can be tested on their own. reminderAfter(n) gives when the n-th call is due, remindersDueBy(elapsed) counts how many have fallen due, and overdueText describes the lateness. Preparing the sound costs memory, the same reason alarmLead exists. So the reminder timer first wakes reminderLead before each call to run prepareAlarm, then re-arms for the call itself. Timer2_Timer tells the two wakes apart by comparing the elapsed time with the next due time.

Sleep is the awkward case. The timer fires on wake even if several reminders were skipped. A burst of calls would be noise, so I sound once and set remindersSounded_ to remindersDueBy(overdue). The next one is then armed on the original schedule, not counted from the wake. The late call appends overdueText to both the spoken text and the notice. The notification is updated in place rather than stacked, which is why announceTimeUp now takes both strings instead of reading Label1 itself. A Timer2 tick that arrives after an answer must do nothing, so it returns when not calling.

acknowledgeTimeUp returns early unless calling. Otherwise it clears the flag, cancels the reminder, withdraws the notification and lets the machine sleep. The guard matters because the start and preset buttons used to withdraw unconditionally. Now a plain Start must not call stayAwake(false) when no time up is pending. When it does, it runs before startRunning, so the order still ends with the machine kept awake. Every button calls it, pause and close included, and so do a mouse press on the background, Form_Input for any press or key anywhere, and Notice_Action. The red colour and the name are deliberately left for Reset.

The fake operations need sinceBoot, a settable uptime and a recorded reminderDue. The test helper needs wait(time, asleep), which delivers due ticks in order, or only at the end for a sleep, plus pressBackground. Tests should pin down several things. The machine stays awake after time up. The lead wake prepares the sound without calling. Each due call adds an alarm and an announcement. A long sleep yields exactly one late call, carrying overdue text, with the next armed on schedule. Any answer clears reminderDue, timeUpShown and awake while the display stays red with the name.